When a two-pass MPEG-4 encode asks for a bitrate the first pass shows cannot be reached, the second pass aborts. The user ends up with no output file. For that case the adapter should fall back to a single-pass encode at the requested rate, so the user still gets a playable file. Other codecs, other passes, and thumbnail requests should behave exactly as they do today.

Today `encoderArguments` takes the `EncodeRequest` by const reference and passes it straight to `TranslateEncode` along with the stats log prefix. For pass 2 it also arranges for the stats folder to be removed when the encoder ends. Nothing looks at the first-pass statistics before the second pass starts. So with MPEG-4, a target rate the first pass shows to be out of reach goes straight into a second pass that aborts. I want to decide before building the arguments. When the request is pass 2 and `PlanVideo` picks `Codec::Mpeg4`, I read the first-pass log at the prefix plus "-0.log". I ask `Mpeg4SecondPassReachable` whether the requested `videoKbps` at `frameRate` is achievable, and if it is not, I set `pass` to 0. That needs a mutable local copy of the request instead of the const reference. It also needs a small helper that reads the log file into a string. If the file is missing, the helper returns an empty string, and how the predicate treats empty input probably needs a look.

I put the check after `removeWhenEncoderEnds`, so the stats folder is still cleaned up even when I downgrade. I'd rather fix this at the adapter boundary than change `TranslateEncode`. That keeps translation a pure function of the request and keeps file reads out of it. Tests should cover three things. An unreachable pass 2 with MPEG-4 should produce single-pass arguments. A reachable one should keep pass 2. Non-MPEG-4 codecs and pass 1 should be untouched.